The end-to-end checks for hidden-line removal only ever exercise one fixture, CYLINDER.CAD. Its sight points (spots on the strokes that should or should not be visible) are written out twice, once in the PDF test and once in the render/svg hidden test. Adding another cylinder fixture would mean copying the table again in each place, and the copies would drift. The printed-page test and the hidden-line tests should instead run over a shared set of cylinder fixtures and their expected sights. That way a new cylinder is covered by every output path at once.

Right now the PDF test `HiddenLinesAreGoneFromThePrintedPage` has its own `Sight` struct and a `kCylinderSights` table. Its comment says the table is "as in hidden_test.cpp", so it is a hand copy. The test writes CYLINDER.CAD into a scratch directory and runs `pdf` twice, once plain and once with `--hidden`. It rasterises both, finds the frame on the plain page and checks the page size (2339 by 1654) and the frame's aspect against the 632 by 434 work area at 4:3. Then, for each sight, it requires ink on the plain page and requires ink on the hidden page exactly when the sight is marked seen. The hidden test in the other file holds the same eight entries and does the same checks on a rendered PNG.

The problem is the duplication, which also limits coverage. The fixture name is hard-coded and the sight data lives inside each test file, so testing a second cylinder means editing both tables by hand. I'll move the `Sight` type and the sight data into a shared header, `cad/cylinder_sights.h`. It will expose a `Cylinders()` collection in which each `Cylinder` has a `fixture` name and its `sights`. Both test files include it. The other file already takes this shape: its `Render` helper now takes the fixture name, and its test loops over `Cylinders()`.

In the PDF test I'll wrap the whole body in a loop over `Cylinders()` rather than write a parameterised test. The other file uses the same plain loop, so the two stay alike. A `SCOPED_TRACE(cylinder.fixture)` names the failing fixture, and the inner trace on `sight.what` remains. Each cylinder gets its own `ScratchDirectory`, so plain.pdf and hidden.pdf from one fixture can never be mistaken for another's. The arguments to `RunCad` use `cylinder.fixture` instead of the literal name. This assumes `fixture` converts to whatever string type the argument list takes, which I should check in the header.

Edge cases: the `ASSERT_EQ` on exit codes now sits inside the loop. An `ASSERT` failure returns from the whole test function, so one broken fixture stops the remaining fixtures from being checked. I accept that, because a failed run leaves nothing to rasterise. The page-size and aspect expectations are still written as constants for every fixture. That holds only if every cylinder fixture uses the same A4 landscape page and 632 by 434 work area, so any new fixture in `Cylinders()` must keep that layout, or those checks need to move into the data. `InkNear` and `FindFrame` stay as they are. Sight coordinates are in the file's screen pixels, so each fixture's sights must be given in its own drawing's pixels.

For tests, the PDF test should confirm for every fixture in `Cylinders()` that each sight shows ink on the plain page and shows ink on the hidden page exactly when it is marked seen. With CYLINDER.CAD alone in the list, the outcome should match today's test. Adding fixtures should then need nothing beyond the shared header and the fixture file itself, which is the point of the change.